Today the reader cannot open a web novel by its address. Passing an http(s) address on the command line, or to the reader's open-file path, treats it as a local path and fails. Users want to give a web address and start reading the novel while its chapters are still downloading, without first saving it to a file.

The reader context interface lets a module register a document opener for PDF and DjVu, but nothing lets it take over web addresses. OpenFile assumes a filesystem path, and the application turns every start argument into an absolute file path. The download machinery lives in the web module, and the reader should not depend on it. So I'll give ReaderContext a setter, SetWebBookHooks, that takes a small struct of three callbacks. openAddress receives an http(s) address given to OpenFile. download hands over a DownloadSource, forward-declared here, when the book named "http" is laid out. stop runs before the book is closed or laid out again, so the download ends and is joined there.

I'm using one struct rather than three separate setters because the three calls belong together and are set at once. The window, TReadForm, has to store the struct. OpenFile should route to openAddress only when the hook is set and IsWebAddress matches, and open() should fetch the download when the path is "http". The application also has to stop absolutizing web addresses. Where stop gets called before close and re-layout still needs checking. Tests should pin that an address reaches openAddress and a plain path does not.